kzhost has no way to choose the local sound device from the command line. Today the only way is to write the device key into a config file, or to pass it through a generic key=value setting. The device is also opened lazily, so a misspelt card name or an unwritable wav path only shows up later, when a call tries to use sound. I want a command-line option that names the device (a sound card, "null", or "wav:PATH"). kzhost should open that device at start, print which one it uses, and refuse to start with a clear message if it cannot open it.

Right now kzhost parses --config, --set, --log-level, --module, --answer-after and --hangup-after into an Options struct. apply_configuration writes the config file values and the --set pairs through CKZCfgInterface::CFG_SetValue. run_calls then starts the channels and prints the listening and control lines. Nothing touches the sound device at start. A user who wants a particular device has to know the key "kzsrv.sip.dxsound.device" and pass it with --set. Even then, a bad name goes unnoticed until the application sends sound-open on a call.

I'll add a `--sound DEVICE` option stored as a string in Options. In apply_configuration I'll write it to "kzsrv.sip.dxsound.device", after the --set loop, so an explicit --sound wins over a --set or config value for the same key. That seems the right precedence for a dedicated flag. I'm reusing the existing config key rather than inventing a separate path. The server already reads its device from there, so whatever the server does with the key still applies, and the help text can tell users which key it maps to.

For failing early, in run_calls, once start_channels succeeds and a sound device was asked for, I'll call server.GetDXSound(true). I'm assuming the true argument asks it to create or open the device, and that it returns null on failure; I should confirm that. If it returns null, kzhost reports through kzapp::report_cannot_start, naming the device, and startup fails the same way a channel start failure does. Otherwise it prints "kzhost: sound device <name>" before the listening line. The `started` variable stops being const for this.

Edge cases: with no --sound, behaviour stays as it is, and a device set only through --set is still opened lazily. I'm deliberately not force-opening it at start. The usage string and the header comment both need the new option. A test should cover three things: a bad device (for example a wav path in a missing directory) makes kzhost fail with the cannot-start message; "null" starts and prints the sound device line; and --sound overrides a --set of the same key.